A canvas file is trusted too far when it is opened. Its header can claim tens of millions of layers, or carry a paper image whose PNG header states an enormous size, and the program reserves memory for those claims before it checks them against anything real. A sparse file can be gigabytes of nothing behind a short header, so its length proves nothing. The stored paper name is also used as given, even when it holds a path. Such files should be refused with a clear "damaged" reason, paper images should obey the same size limit as other embedded images, and a paper name should only ever mean a file in the papers folder.

Today `MDocumentDescription::read` reads the paper with `stream >> paperName >> paperTile`. That hands the image to QDataStream's own QImage reading, which decodes whatever the PNG header promises. The only guard on the layer count is `MLayerDescription::holds`, which weighs the count against the bytes still to come. A large sparse file passes that check, and `layers.reserve(layerCount)` then asks for room for every claimed layer. `paperName` is kept verbatim, so a name carrying a path could point past the papers folder.

For the image I want to keep QDataStream's framing, a qint32 marker where 0 means no image, followed by PNG data. I'll read it myself in a `readPaper` helper. After the marker I open a QImageReader on `stream.device()` with format "png" and call `reader.size()`, which reads only the header. Then I check that size with `MUtility::isWithinImageLimit` against `maximumImageSize()`, the same 4096 x 4096 limit the brush texture already uses. Only if it fits do I call `read()`. If it is too big I return `damaged` with the claimed and allowed dimensions. Doing this in the reader, not after decoding, is the whole point. An invalid size, meaning an unreadable header, passes the limit check, and `read()` then just gives a null image. A zero marker or a stream without a device leaves the tile null and reading continues. The name is reduced with `QFileInfo::fileName()`, the same rule `MCanvas::setPaperName` follows, so both places agree.

For layers I add a fixed `MaximumLayers` cap, checked after the truncation check and before `reserve`. A short file still reports being cut short, and a long sparse one gets "N layers, more than the M a document can have".

The tests should build documents field by field. One has 50,000,000 layers padded to 2 GiB. One has exactly one layer past the cap. One carries a paper PNG that claims 30000 x 30000. Each should expect the matching "Invalid canvas header" message. I also want a case on a sequential device, where the remaining length can't be known. I should still check whether the stream status after the reader has consumed the PNG needs attention.